Printing an invoice goes wrong when the seller's firm record has no bank fields, or cannot be read at all. The same happens when the buyer's account selector (NRBO) names an account the seller does not have. The invoice should still print, with no bank line for the missing accounts.

In bank_accounts, the accounts to print are picked by indexing straight into `banks`. When the buyer's NRBO is a selector of up to five digits from 1 to 5, each digit picks `banks[d - '1']`. Otherwise the code always takes `banks[0]` and compares it with `banks[1]`. Nothing checks how many entries `banks` really has. A firm record without bank fields, or with no record at all, leaves fewer entries than the selector names, and the indexing goes out of range. A selector of "3" against an unreadable seller record is the clear case.

I will route every lookup through a small accessor that returns an empty Bank when the index is past the end. This covers the selector path and the default path in one place, and it keeps the bounds check out of each branch. The default branch already skips an empty second account. I expect the printing loop that follows to print nothing for an empty account, but I still need to check that. The test should close the seller's area, pick account 3, and confirm that the invoice header prints but "Nr r-ku" does not.